When a raster job's input has bytes after a page that do not form a valid page header, the filter currently treats it as the normal end of the stream. That covers garbage appended to the data and a second page whose header is cut off. The job then reports success. Instead, the filter should close the device stream properly after the last good page, report an error naming the page that cannot be printed, and fail the job, so damaged input is not silently dropped.

Today, in runRasterJob, when cupsRasterReadHeader2 fails for the next page, the code sets state.lastPage and nothing else. A clean end of input and damaged data after a page look identical at that point. The library call gives back only a failure, with no way to tell why it failed. The only signal I can trust is whether any bytes were consumed during the failed read. So I'll open the raster through cupsRasterOpenIO with a read callback that wraps read(), retries on EINTR and counts the bytes delivered. The job keeps a pointer to that counter. Before each header read I record the count. If the read fails and the count has moved, I set nextPageProblem to a message that the data after the previous page is not a valid page header. The existing path for an unprintable later page then ends the stream and fails the job.

I'm not trying to parse the stream myself, because the count is enough and it stays correct whatever the library buffers. The input pointer is optional, so a null pointer keeps the old behaviour. The main program and the test harness both need to switch to cupsRasterOpenIO and set io.input. Tests should feed one good page followed by text noise, and two pages truncated partway through the second header. Each case should check that the job exits with failure, that the "Page 2 cannot be printed" message appears, and that the device stream still decodes with its proper ending.